Undoing a field removal in the recipient tab takes back more than that step. If I remove a column, then edit a cell, send mails so rows get their last-sent stamps, or rename another field or choose a different address column, and then undo my way back to the removal, all of that later work is lost. The removed column should come back with its values, name, address role and place, while later edits, stamps, renames and address choices stay as they are. Losing sent stamps matters most, because it can lead to recipients being mailed twice.

Today `removeField` records its undo step by keeping the entry list from before the removal (`entriesBefore`) and the list after it (`entriesAfter`), plus a full `FieldNamesState` snapshot on each side. Undo then calls `setEntryArray` with the old list. That brings back whatever the entries held at the moment of removal. Any value written into those entries afterwards disappears: a cell edit, or the `LastSentKey` stamp the run controller writes while sending. Undo also puts the whole field-name state back through `applyTo`, which renames every slot to its old name and resets the address slot. So a rename or address-column choice made after the removal is reverted along with it.

The fix for entries is to stop swapping whole lists for this command. The step already supports `EntryValueChanges` for cell edits, which write values into the live entry objects. I will collect, for each entry that holds the column, the entry reference and its current value. Then I push that as a value change, so undo restores only that key into the same entries. That is why I copy the entry list locally rather than hold a reference: `removeColumn` changes the database, and I still need the original list for the `entriesReplaced` signal. The old check for whether to do anything at all carries over. The command refuses only when the column has no name and no entry holds a value, which I now test as the collected changes being empty.

For field names I turn the snapshot pair into a diff. `FieldNamesChange::between` records only the slots whose name differs, comparing null-ness as well as text so that a null name and an empty name stay distinct. It records the address slot only when it changed, and it returns nothing when nothing differs. `apply(database, forward)` renames just those slots, and only where the current name differs, so unrelated columns don't emit rename notifications. `changeEntries` uses the same diff instead of the two snapshots. The step then holds one optional `fields` member, and `applyStep` calls `apply` with the direction.

There are edge cases to handle. An unnamed column that still holds values must still be removable and restorable. A named column with no values gives an empty value change, which I skip rather than push. Redo after undo has to remove the values from the same entries again. A second undo has to bring them back again without touching stamps written in between. Row order, filters and duplicates could make entries into different objects. Keeping references rather than indexes is what keeps this sound. The view has to place the column back at `movedColumnPosition`, which stays unchanged.

I will need a look at whether other commands that still swap whole entry lists lose later stamps the same way. A broad RecipientCommands test can show that. It runs every command, stamps and edits after each step, then undoes them all and checks that stamps and names survive. That test probably forces more of the commands into this shape. Each recipient gets a mark under a key no command touches, so a copied entry is still recognised.

At the tab level, the test should go through the real UI. It removes the last-name column via the header and menu, edits row 0 with F2, and sends to the only row that has an address using a fake SMTP server. It then filters a row off and undoes twice. It checks four things: the fields and column come back at visual index 5 with their header, the edit and stamp remain, the entry array is the identical list, and redo followed by undo keeps all of that again.